When "ungroupObjects" (and likewise "releaseClipGroup" or "releaseCompoundPath") finds both a container and another found container nested inside it, the result depends on which one the tag query returns first. If the outer group comes first, the inner group is left whole, because releasing the outer one replaces its members with copies and the inner original is no longer valid by its turn. Every found container should be taken apart, whatever the query order, and any series tagging should number each piece of art that stays exactly once.

ReleaseContainers walks the found art in the order the query gives it. For each item it skips art that is no longer valid or is not the kind being released, and takes the rest apart. The comment already notes that releasing a container disposes of what it held. The catch is that taking a container apart puts copies of its members in its place. So when an outer found group is released before an inner found group, the inner original becomes invalid and is skipped, and its copy stays intact. The order comes from the query, which probably follows the UUIDs, so the outcome is effectively arbitrary.

The fix is to process the found art deepest first. I compute each art's depth by following hostart::Parent until it returns nothing or a null. Then I stable-sort by depth, deepest first, so art at the same depth keeps the query's order. With this order the inner group is released first, and its members become ordinary members of the outer group. When the outer group is released, they are copied out along with everything else. Another option is to re-query after every release, but that would cost more and change what counts as "found". Sorting only reorders the loop, and the IsValid and IsReleased checks stay exactly as they are. The change needs includes for algorithm, utility and vector.

The test should cover both orders. One run uses the shapes example as it is, where the outer "Nested" comes first. The other uses a copy with the two groups' UUIDs swapped, so the inner group comes first. In both runs "Nested" and "Inner" should be gone, "Deep" and "Deeper" should sit on the Shapes layer, and they should be tagged n1 and n2 respectively.